Loading the rule files currently reports failures by reaching through the Round to its view. The loader should only change the round's rules. Where its error messages go should be decided by whoever calls it, so that the main window and headless tests can each route reports themselves.

Today parseOrReport takes the Round only so it can call round.view().ReportFailure on a read error or a parse error. So LoadRules and StartUp are tied to the view through the round, even though the round only needs setRules, ResetState and ShowTotals. I want a report callback passed in instead. The helper then stops taking Round at all, and LoadRules and StartUp forward that callback. The behaviour stays the same: on a failed read or parse the old table is kept and rulesMissing is set to 1. An emptied file still sets the flag without a report.

Every caller has to change. frmMain's Form_Load and cmdSetting_Click pass a lambda to ReportFailure. The tests pass view.reporter(), which HeadlessView probably needs to gain so that failures still collect. In this fuzz helper, checkLoad passes view.reporter() to both StartUp and LoadRules, so fuzz::checkLoaded still sees the same failures.